Two startup problems need fixing. When the user re-logs in, the new copy of the program always comes up with the fixed-asset edition ticked, even if warehouse was chosen before. When the embedded database file, or its folder, cannot be written, the user gets a misleading server-connection message.

Wanted: a re-login keeps the chosen edition. An unwritable local database gets a plain message saying the file and its folder must be writable, and the program then ends.

Right now RunStartup sets gEditionMode to 2 unconditionally, so a restarted copy cannot remember the edition. I'll let the restart pass the edition as a program argument and read it back in RunStartup. To make that testable I'll split RunStartup into an overload that takes the argument list; the plain one forwards QCoreApplication::arguments(). Anything other than the warehouse argument falls back to 2, so a bare program name still gives today's default. Relogin and the asset-edition restart should both go through one RestartProgram helper that starts the copy and ends with code 0. Where the callers live still needs a look.

For the database, I'll check before gConnection.open, and only for local settings whose file exists. SQLite writes its journal beside the file, so both the file and its folder must pass an access(W_OK) check. If either fails, I show a warning naming the file and end with code 0, with no login window. Tests should cover the edition round trip for both editions and a read-only mount, skipping where a mount isn't available or the backend is Postgres.